The test that stops the main window by a signal, with a settings file damaged on disk, checks more than its subject. It also asserts a good startup, shows the window and expects it hidden afterwards, so it can fail for reasons unrelated to where failures go. It should check only that no box appears and that the save failure reaches standard error with the program's prefix.

Today OnAStopSignalFailuresGoToStandardErrorNotToABox asserts StartupOk, calls show(), and after RequestStop checks both that the form is no longer visible and that nothing went into dialogs_.Shown. The visibility and startup checks belong to other concerns. Whether a stopped window hides is probably pinned by another test, which I still need to confirm. I will drop them so that the test states one rule: on a stop signal the failure goes to stderr and not to a box. I also need to confirm that RequestStop still tries to save the settings on a window that was never shown. If the save depended on visibility, this test would start failing for the wrong reason.

The damaged content can be smaller. Three bytes are enough: "[", a byte that is not valid text, and "=". The newlines add nothing, and a comment can say what the bytes mean. I keep the stderr capture around RequestStop and the check that Shown is empty, with Shown[0].Text as the failure message. I put the expected sentence, "The settings could not be saved to " followed by the store path, in a local, and still require the "Brindlewave: " prefix in front of it. The updated comment should say that the file was damaged while the program ran.